The test fixtures include the library's headers by bare filename, such as initvudidurodozur.h. That depends on the library's header directory being on the include path. It also risks clashes with other headers of the same name. The includes should use the library's namespaced vudidurodozur/ prefix, matching how consumers are meant to include it.

Right now this test source pulls in initvudidurodozur.h, interfacedefinitioncritere.h and the widgetcritere* headers by bare name. That works only if the build adds the library's internal header directory itself to the include path. The library's public headers probably now live under a vudidurodozur/ directory, or are meant to be consumed that way. So I'm qualifying each include with that prefix. The tests then exercise the same include paths an external user would. I'm not adding the inner directory to the include path instead, because that would keep hiding layout mistakes and name collisions.

The other files that use the old bare form still need a look. That means other tests, the library's own sources and the widgets' headers if they include each other. The build's include directories probably need to expose the parent of vudidurodozur/. The check is simply that the test target still compiles with only the public include root on its path.